When a derived view names a parent view that is missing or is not a view, the warning is logged under the view base's own source unit. The warning should instead name the derived view's unit, and each view type should be able to word its own "not a view" warning.

Right now `adoptGroupingSortingOfParent` logs both of its warnings through `kViewLogFile`. So a subclass that calls it has its messages attributed to the base view's unit, not its own. The "isn't a DizEvozidizView extension" wording is also fixed for every subclass. The row-index side already has the same problem. There I'm threading a `logFile`, plus failure formats where the wording varies, through `Description`, `canMake` and `dropTable`. Views should follow the same pattern. I don't want a virtual hook here, because the helper is a plain member taking caller data, and passing literals keeps it that way.

I'll add a `const char* logFile` and a `std::string_view notAView` to the declaration, and pull in `<string_view>`. The "isn't registered" text stays shared. Only the not-a-view case takes the format. That format must take the unit's name and the parent's name, in that order, since the call site passes `parentViewName` after the implicit unit.

Every caller of `adoptGroupingSortingOfParent` has to be updated, and I still need to check each one. Tests should pin down that both warnings carry the caller's unit, and that the custom text appears when the named extension is registered but is not a view.